Many dialogs build the same OK/Cancel button box by hand: they set ids 1 and 2 on the buttons and wire accepted and rejected to the dialog. The security dialogs repeat this copy-paste. Make that setup live in one place so every dialog's buttons stay identical and any fix lands everywhere.

In the security dialogs, addButtons builds a QDialogButtonBox with Ok and Cancel. It tags Ok with kIdProperty 1 and Cancel with kIdProperty 2. It connects accepted to QDialog::accept and rejected to QDialog::reject. Then it adds the box to the layout and returns the Ok button. The same five lines appear in the node dialog parts, the variable dialogs, the base sequence dialog and several machine dialogs. Some of those use the literal "kavelId" instead of kIdProperty. A shared OkCancelButtons(dialog) helper in a common dialog_buttons header removes the drift. Each site keeps its own layout placement, so the helper returns the box rather than inserting it.

Here, addButtons keeps its signature. It still adds the box to the layout and returns button(QDialogButtonBox::Ok). Callers that hold the Ok button to enable or disable it are unaffected. Some dialogs connected accepted to their own accept slot, such as CMacSelDlg::accept. I still need to check whether any of those override accept, because connecting to QDialog::accept still reaches the override through virtual dispatch. A test should check that both buttons carry ids 1 and 2 and that clicking them accepts or rejects the dialog.